When a section input file whose title is stored in Windows-1252 is opened, the title displays correctly. Saving it again without touching the title still silently rewrites it as UTF-8. This changes the file's encoding behind the user's back and can push a title that fit the length limit past it, because a one-byte "à" becomes two bytes. An untouched title should be saved back byte for byte. A title the user edits should be saved as UTF-8.

Today `setForm` decodes the file's title with `windows1252Title` and puts the resulting text in the line edit. `form()` then always builds the title from `m_title->text().toStdString()`, which is UTF-8. The dialog never remembers the bytes it read, so the round trip is lossy in encoding and in length. A 35-byte title with a single 0xE0 comes back as 36 bytes. I don't want to re-encode to Windows-1252 on save. Text the user types may not be representable there, and edited titles are meant to be UTF-8. Instead I keep two members, `m_titleBytes` (the raw title from the form) and `m_titleShown` (the decoded QString that was displayed), both set in `setForm`. In `form()`, if the line edit still equals `m_titleShown`, I return `m_titleBytes`; otherwise I convert the current text to UTF-8. A title the user edits and then restores to exactly its old text also goes back to the original bytes, which is acceptable.

The test opens a Windows-1252 file with a 35-byte title and checks that the field shows "à". It then saves as a copy and checks that no message is shown and that the saved title equals the original bytes. Finally it sets the field to a new accented title, saves, and expects UTF-8 bytes. I use `setText` for that last step because `keyClicks` only types ASCII.